In group entry, the list of children is rebuilt from scratch every time the nurse changes the date or the choice of children. Any child she took out or added by hand comes back or disappears. For the vaccination register, a child whose open plan row carries a medical exemption gets no special handling. Children who drop off the roll on the new day simply vanish without a word. The rebuild should keep her own edits and report exemptions with their text. Exempted children should stay out until she includes them, and she should be told by name who left the list. Without this she can post for the wrong children.

Today BuildChildrenList empties `fakt`, refuses a bad selection through SelectionProblem, and otherwise fills `fakt` from ChildrenListSql and ChildrenOnRoll. It returns only an optional ListProblem, so nothing but "what went wrong" comes back to the window. The window has no channel for exemption texts, for children held out of the list, or for names of children who fell off the roll. The build also cannot see the nurse's manual removals and additions, so every rebuild discards them. That is the root cause: the function's input and output are both too narrow.

I would widen both ends instead of adding separate helper queries in the window. On input, the function takes her edits (a set of removed children and an ordered list of added ones) and the rows listed before the build, so it can compute who went off the roll. On output, it returns a small struct: the existing problem, plus the exemptions by child, the exempted children left out of `fakt`, and the off-roll names. Doing it inside the one transaction keeps the rule that a half-built list is never posted for. It also means the exemption query runs against the same vaccination and plan date as the list itself. I would give the new parameters defaults, so existing callers that pass only the database and inputs still compile.

Some cases need care. A child with several open plan rows carrying exemptions should get the texts joined, and blank texts skipped. Exemptions apply only to the vaccination register, and only with a vaccination and a valid plan date. Children added by hand must be checked against the roll on the build day and kept in her order. Re-adding a removed child should undo the removal, and taking back an addition should let the selection decide again. An added child appearing twice must be listed once.

In this test file the change is mechanical. Every call that treated the result as an optional now reads its `.problem` member: the success checks, the refusal texts, and the AgeList focus. The assertions themselves should stay exactly as they are. That includes the refusal texts, `fakt` being left empty after a refusal, the group-then-name ordering, and the roll behaviour by year of life and group. That pins down that the new return shape does not alter existing behaviour. New tests for kept edits, exemptions and off-roll names would probably belong alongside these, but that still needs a look.